The rule tests set and check the countdown clock by hand in many places, writing minutes, tens of seconds and ones of seconds as three separate fields each time. I want one shared way for every rules test to set the clock, so the tests stay short and consistent.

In the game-over tests, EndTimeTrial and NothingEndsBeforeTheCondition each write game.minutes, game.secondsTens and game.secondsOnes one by one. The deal tests do the same, and the clock tests have their own private SetClock and Clock members. That private copy belongs to a single fixture, so the game-over fixture cannot use it and keeps the long form. I'm moving SetClock and a "m:ss" Clock reader into the shared RulesTest fixture as static members. EndTimeTrial is static, and a non-static helper could not be called from it. The clock fixture's own copies then have to go, so there is no duplicate.

Here the swap is mechanical: SetClock(0, 0, 0) at the end of a time trial and SetClock(0, 0, 1) for the "not yet over" case. Tests that read the clock can compare against strings like "2:00". Behaviour under test doesn't change, so the existing expectations about score, rank and ending must still hold unchanged after the rewrite.